Two GraphicView input tests, the one about a right press during a drag and the one about a left release during the camera animation, each spell out the same long setup. They make a free point with the point tool, switch to the pointer tool, then hover, press and drag that point. They also end with the same lines checking that the point stays put when the pointer moves afterwards. The copies make the tests harder to read and easy to let drift apart. The wanted result is that both tests read as their scenario alone, with the shared drag setup and final check written once and behaviour unchanged.

Right now both tests repeat the same setup inline. They pick "point_tool", click at (300, 300), switch to "pointer_tool", assert there is exactly one KIND_POINT_FREE object and take it. Then they send a bare move to the click spot, a left press there, and a move to (340, 320) with the left button held. Both tests also close by reading the point's position, moving the pointer to (420, 380) with no buttons, reading the position again and comparing x and y. The copies match word for word, which is the problem: a fix to one can easily miss the other.

I'll put two helpers in the anonymous namespace, next to pageElevation. The first takes the ViewFixture, the click position and the drag target. It makes the point, switches tools, runs the hover, press and drag, and returns the point. The second takes the view and the point and runs the "stays put after a bare move" check. Passing the drag target in, rather than fixing it at (340, 320), keeps the helper honest about what it does. The follow-up press and release events in each test also name (340, 320), so those literals stay at the call sites.

There is a catch with the assertion on the point count. ASSERT_EQ only works inside a function that returns void, because it expands to a bare return. A helper that returns FigureObject* therefore can't use it. Instead the helper returns nullptr when the count isn't exactly one, and each caller does ASSERT_NE(nullptr, point) right away. The test still fails and stops at the same spot, but the failure message says less: it no longer prints the actual count. I think that's an acceptable price. The other choice would be a void helper with an out-parameter, which makes callers clumsier, and the callers need the point anyway. The check helper returns void, so it can keep ASSERT_EQ on read_point_position returning 1.

One thing to watch is where the bail-out happens. The count check in the drag helper runs after the click and the tool switch and before the hover, press and drag events, which matches the old order. On failure, the test stops before any drag events are sent, just as before. The figure pointer is now read after the helper runs. Neither test touches the figure until after the drag, so getting it afterwards changes nothing.

In the right-press test the setup sits inside a loop body. The helper gets a fresh ViewFixture each pass, so every iteration still starts from an empty document with one new point. The camera test still checks figure->pointer.pressed is 1 right after the helper, which also confirms the helper really left the left button held on the point.

No new tests are needed. The point is that both existing tests send the same event sequence and run the same assertions as before, so they should pass or fail just as they do today. When I run them afterwards, they should still pin down two things. After a right press mid-drag, or a left release during the camera animation, pointer.pressed ends at 0. And a later bare move does not carry the point along. The same kind of fixture cleanup is happening in other test files at the same time, such as slider and question builders for the widget drag tests. The approach here follows that pattern.